The program shows two different version texts. The splash, the about box and the page footers say "1.00.10", while the report headers and the grid print headers say "1.10". There should be one version, the build's "1.10", shown the same way everywhere. Then a printout and the about box can't disagree about which build produced them.

Today Version_String("") returns "1.00.10", and it takes major/minor/revision arguments that get zero-padded. The page footer starts with "NVK, Version " followed by that text, and the splash and about labels show it too. Meanwhile pageHeader, inputSummary and the grid print headerTop each hard-code "Version 1.10". I want Version_String to return the build's project version, so "1.10" with an optional prefix. The headers should then build their text from it rather than carrying their own literal. I'm not adding another constant, because that would just bring back the drift.

Once that's done, the footer test expects "NVK, Version 1.10". I should check that the footer's later columns stay in the same place. "Page" sits at offset 36 and the page number occupies 42–45. That holds only if the footer pads to fixed columns and does not append text right after the version, and the shorter version is worth a look there. The splash and about tests need their new expected version text. A header test should check that reports 0, 1 and 2 each end their first line with "Version " plus Version_String.